When the machine stops during a call out to the host, such as sync, spin hints, cache write-back, interrupt enable or memory-mapped I/O, the stop report shows a stale pc. Only syscall records the pc first. Every host call should leave the core's pc pointing at the instruction that made it, so reports are accurate.

Today only the syscall handler stores the current pc into the core state, by writing c.state().pc = c.pc_of(o) before calling the host. The other handlers that call out to the host leave s_.pc at whatever it last held. Those are sync, sync_p, spin_hint, the cache write-back forms (rt 0x14 and 0x18), ei, and the I/O branches of load_slow and store_slow. Any of those calls may reach a safe point that stops the machine, and that report names the pc, so it can point at an old instruction.

I'd rather not repeat the state().pc assignment at every call site. Instead I'll put a small note_pc(o) on Core, with a comment saying why it exists, and call it right before each host call. The cache op only needs it in the write-back branch, because the other cache forms never reach the host. In the slow load and store paths it belongs only in the io_mapped branch. The RAM path never reaches the host, and the fault path already reports its own pc. I'm keeping the pc update out of the fast paths on purpose, to avoid the cost there. A test should stop the machine inside each of these host calls and check that the reported pc is that instruction's own address.